A small container can make the decoder reserve memory far beyond what its data could ever code. Each partition sizes its images for the whole row range up front, and the stream past the end of a partition's data reads as zeros. The baseline path also keeps every row of an image until the end. Memory use should stay in proportion to the bytes actually supplied, and to a few rows for baseline decoding.

Today `RowRange` carries only the luma rows, the last-partition flag and the declared JPEG size, and `range_of` brace-initialises it from those four values. Nothing in it tells the row decoder how much data the partition really has. So the images are probably created with room for every block the truncation info names. The only bound is the header check, which ties coded blocks to 8 × the declared size + 65,536, and a container is free to declare a large size. The bool reader's zero bytes past the end let such a container push decoding a long way on almost no data.

I am giving `RowRange` three more facts. The first is a per-partition share of the bytes that may be implied past the end, which the reader enforces. The second is the partition's byte count as an optional, because it is unknown while packets still stream in, so the image must be able to grow. The third is a rolling flag for the baseline thread, which writes each MCU row and then releases the rows above it.

For non-rolling images, I reserve 79 blocks per byte of known plus implied data, plus one block row. I get 79 from 127 × 8 decisions per zero byte divided by at least 13 decisions per block; that is just over 78, rounded up. I add a constructor so callers state the four core values and the new fields keep defaults; the `optional` include is needed for the byte count.

Tests should pin down three things. A tiny container that claims a huge image must fail or stay small. A partition that reads past its implied share must fail. Rolling baseline output must stay byte-identical.